Extraction tests compare the extracted tree against the checked-out fixture tree. A checkout keeps neither the archives' file times nor the empty folder they contain, so those comparisons can't check what the archives actually hold. The check should expect the archived times and the empty folder.

Right now CompareTree walks the reference folder, records every relative path, and checks each file's bytes and its last_write_time against the reference file. It then reports anything extra in the extracted folder. The flaw is that the reference is a git checkout. Checkout times are whenever the clone happened, not the 2021-06-15 10:20:30 UTC stamp the archives carry. An empty folder like emptydir never survives a checkout at all. So the time check compares against the wrong value, and the archive's emptydir can never be expected and probably shows up as extra.

I'll let CompareTree take a list of empty folders that must exist and are added to the expected set, plus an optional fixed stamp, defaulting to -1 for "use the reference file's time". Times get compared as whole seconds through stat rather than as fs::file_time_type, because the stamp is a plain epoch count of 1623752430. One wrapper carries those fixture facts so the spanned-disk test, the real-zip-tools test and the demo program don't each repeat them. A test should catch a wrong time, a missing emptydir, and stray entries.